The grid's control factory has no date-time cell, so GX_IDS_CTRL_DATETIME and GX_IDS_CTRL_DATETIMENOCAL fall through to a plain edit control. Users want real date-time cells, with or without a calendar, whose user attributes are registered alongside the other controls.

Today CreateControl falls to the default branch for both date-time IDs and builds a CGXEditControl. RegisterUserAttributes registers the validation, spin, check box, radio, progress, tabbed combo, tooltip, ellipsis, masked edit and currency attributes, 32 entries in all, and nothing for dates. I'll add a case for both IDs that constructs CGXDateTimeCtrl, passing 3 for the calendar variant and 2 otherwise. I'll create its window right away with a zero rect. The comment notes it is created again on first use, because the grid may not have a window yet. In RegisterUserAttributes I'll call CGXDateTimeCtrl::AddUserAttributes next to the currency edit.

The factory test pins the user attribute map size, so it has to move. The date-time cell adds 8 attributes, which takes the count from 32 to 40, and I'll update the comment that tallies them. While I'm in there I'll also assert that editStyle(51038) exists and uses GX_IDS_CTRL_TABBED_COMBOBOX. That keeps the existing registrations from shifting. The new date cell tests cover the display formats, zero meaning midnight rather than empty, and the calendar.